A screen reader reads the main panel in a jumbled order. The antenna buttons of channel 2 come out as 2, 4, 3, 6, 1, then the release buttons, then 5. POWER, SPLIT and SEND are heard apart from the channels they belong to. The reader also stops on an invisible frame and on the empty toolbar, and it meets the company logo as a nameless picture, both on the panel and in the About dialog. The panel should read the way it looks: the title line, the antenna captions, then each channel's buttons in order. The logo should be named, and pure decoration should be skipped. Nothing on screen should move.

A screen reader walks each widget's children in the order they were created, which is the order of children(). In setupUi that order is an accident of how the form was first laid out. The antenna and release buttons are children of `frame`, created in a scrambled sequence. POWER, SPLIT and SEND sit directly in `centralWidget`, made between `label_2` and `labelID`. The logo `label_3` comes after the captions. So the reader hears nonsense, and it also stops on `frame`, which has `NoFrame` and only marks the antennas' area. The reading order the panel should follow already exists as `PanelButtons::readingOrder()`: SPLIT C1, SEND C1, antennas 1 to 6 of channel 1, RELEASE 1, POWER, then the same for channel 2 and RELEASE 2.

Reordering inside `frame` cannot fix this on its own. That reading order interleaves buttons of the central widget with buttons of the frame, and no single children() list covers both parents. I could keep two parents and rebuild the tree order with some custom interface. The simpler way is to make every button a sibling in `centralWidget` and create them in reading order. I also don't want `raise()` or `stackUnder()` tricks: they reorder children() too, and they tie paint order to reading order in ways that are hard to follow. So `frame` is created first, which keeps it painted under the buttons, and it is then left out of the accessible tree. The labels follow in reading order: `label`, `label_2`, `labelID`, the logo, then the captions.

The antenna and release rectangles were given in the frame's coordinates. Each one now has to be moved by the frame's top-left point so that nothing shifts on screen. I take that point from `frame->geometry()` rather than writing 160, 80 a second time. For example, `botaoTecla4C2` moves from (190, 70) to (350, 150), and `botaoRelease1` from (370, 20) to (530, 100). The design-geometry test and the scaling rows have to expect these central-widget coordinates. The resize scaling probably walks the central widget's children, so I still need to check that it scales the former frame buttons correctly now that they are no longer nested. Tab order also follows creation order by default, so I need to look at what the focus outline code assumes about it.

For the decoration, I want a small helper that installs an accessibility hook once at setup and lets me mark individual objects to skip. `frame` is one. The empty `mainToolBar` is the other, since it holds no tools and is only a strip with a handle. Whatever the hook does, it must keep the tree consistent in both directions. A child's `parent()` must be the node that listed it, and `indexOfChild()` must match its position, or a reader moving upward loses its place.

The logo keeps `setText(QString())`, but in `retranslateUi` it gets the accessible name "Norvale Antenna Systems" so the name is translated like the other texts. The About dialog's `labelLogo` gets the same name in its own file.

The accessibility test should walk the window's tree depth first. It should check that every parent and index link reads back the same way, and that the buttons appear exactly in `PanelButtons::readingOrder()`. Other cases should check that `frame` and the toolbar are absent and that both logos are present under their name. The geometry tests should check that the translated rectangles match the old on-screen positions.